Several source and test lines run past the project's column limit, so an automatic formatter check flags them and reviewers see them wrapped or cut off. The aim is to bring these files into line with the configured format without changing any behaviour. That keeps the format check passing and makes future changes easier to review.

In the test where a quit arrives during Stop, the call to PeekMessageW that removes the pending request from the queue is written with the window handle and both message bounds on its first line. That line is longer than the formatter allows. The fix is the same one the formatter applies elsewhere: break after the first kRequestMessage, so the second bound and PM_REMOVE go on the continuation line, aligned under the opening parenthesis. I am moving whole arguments only. I am not shortening names or pulling the call out of ASSERT_TRUE. Either of those would change the test's text, and a reformat should not change meaning.

Other files need the same pass. These include CreateWindowExW and SendMessageW in the window active-object implementation, one-line helper functions, long string literals, and `struct stat info {}` spacing. Everything stays semantically identical. No new test is needed. The existing tests must still compile and pass unchanged, and the formatter should then report no differences.